The MD3 test fixture builds surfaces whose geometry is degenerate. Within a frame every vertex lies on one straight line, so each triangle has zero area, and the strip-style triangles alternate winding. Tests that need real normals, areas or a consistent facing cannot use it. The fixture should produce non-degenerate triangles that all turn the same way. Writing an empty byte file should also work cleanly.

Right now MakeFixtureSurface puts vertex v of frame f at (64(v+f), 128v, -64f). For a fixed frame that is a linear function of v, so all vertices are collinear and every triangle collapses. The triangles (v, v+1, v+2) form a strip, which flips orientation between neighbours. I'll make y quadratic, 64·v·v, which puts the points on a parabola so no three are collinear. I'll also switch to a fan (0, v+1, v+2), where every triangle shares vertex 0 and winds the same way. The x, z and texture coordinates stay as they are. The stored coordinate is int16_t, so 64·v² must fit: v=22 gives 30976, while 23 overflows. The header comment should therefore state a limit of 22 vertices along with the new layout.

Reader tests that check positions change. Vertex 3's y is now 9 after scaling, not 6, in both the header test and the next-surface test. The triangle-index expectations in the reader tests still need a look against the fan. Separately, WriteBytesFile passes bytes.data() to fwrite even for an empty vector, where that pointer may be null. So I'll skip the write when the vector is empty and treat that case as success.